In the cell editor's combo-box edit control, the key-down and key-up handlers each repeat the same check and forwarding: if the key is one that ends the edit and the parent combo exists, send the key to the combo, otherwise let the edit handle it. The duplication makes the two paths easy to let drift apart. I'd like that logic kept in one place, with behaviour unchanged for end-of-edit keys and for every other key.

Today CCellEditorComboBoxEdit::OnKeyDown and OnKeyUp both fetch Combo() and test IsEndOfEditKey(nChar). When both hold, they SendMessage the same message they received (WM_KEYDOWN or WM_KEYUP) to the combo, with nChar and MAKELPARAM(nRepCnt, nFlags), and return. Otherwise they fall through to the CEdit base handler. The two bodies differ only in the message constant and the base call, so a later change to one, such as a new end-of-edit key or a different lParam, could easily miss the other.

I'll pull the shared part into a private helper, ForwardEndOfEditKey, that takes the message to forward. It returns true when it has sent the key to the combo, and false when there is no combo or the key is not an end-of-edit key. Each handler then calls the base class only when the helper returns false. Passing the message as a parameter keeps one helper for both directions instead of two near-identical ones, and returning a bool leaves the CEdit fallback in each handler, since the base method differs by message. The declaration goes in the header next to Combo(), with a short comment saying Enter, Tab and Escape go to the combo.

The edge cases stay as they are: a null combo still falls back to CEdit, and non-end keys still reach the edit. A test should check that Enter, Tab and Escape on key down and key up each reach the combo with the right message and lParam, and that other keys, or a missing combo, go through the base edit handling.